The host tool can render, print info about, and show the editor of an Audio Unit instrument, but it cannot check whether the instrument behaves correctly the way a host's validator would. I want a validate command that runs those checks and exits with status 0 only when all of them pass, so it can gate builds. It should let me choose how thorough it is (1 to 10), fix the random seed so a failure can be reproduced, and choose which sample rates and block sizes to try. The usage text should describe all of this.

The option parser recognises three commands today: render, info and editor. Any other bare word is rejected as an unknown command. Every option is checked by hand in one long else-if chain. A single helper, number, parses a whole string as a finite double and throws a usage error when it can't. Nothing reads a list of values, and nothing carries settings for a validation run. To support validation I need a fourth command plus four options whose values are stored under o.validate: strictness, seed, sampleRates and blockSizes. The main program then hands that struct to validate along with the bundle and maps a zero result to exit status 0 and anything else to 1.

Strictness and seed are single integers, so I can reuse number and add the range and whole-number checks I need. Strictness runs from 1 to 10, and any other value produces a plain message naming that range. The seed runs from 1 to 4294967295, so it fits an unsigned, which is 32 bits on this platform. It starts at 1 and not 0, probably so that zero can stay free to mean "pick one and print it", as the usage text describes. I should look at how the validator treats an unset seed before I rely on that. Taking the seed through a double is exact across that range, so there is no rounding problem.

The two list options need a comma splitter. I could write one splitter for doubles and another for block sizes, but a small template numbers<T> covers both. It takes a low and a high bound and, for integral T, also rejects fractions, which it decides with std::is_integral_v. That is why type_traits has to be included. The loop calls find(',') and passes comma minus start to substr. When comma is npos, that length is still a huge value, which simply takes the rest of the string, and that is exactly what the last item needs. Empty items cause no special trouble: a trailing comma or ",," produces an empty substring, and number already rejects empty text with its usual message. The bounds are 8000 to 384000 for rates and 1 to 8192 for block sizes. The error message prints those bounds cast to int, and the cast is fine because all four bounds are whole numbers.

The usage text needs a line for the validate command and a line for each option, including the default strictness of 5 and the default rate and block-size lists. Those defaults have to match whatever the validator's settings struct actually initialises, so I need to check that when I write it.

Tests for the parser should cover several things. Validate has to be accepted as a command. Strictness 0, 11 and 2.5 must each fail with the strictness message. A seed of 0 must be refused, and 4294967295 must be accepted. A comma list such as "44100,48000" should produce two doubles. A block size of 1.5, a value of 9000, and an input with an empty item should each be rejected. On the validator side, the test instrument's fault switch, VIREL_TEST_INSTRUMENT_FAULT, lets each check be shown to fail and bring the exit status to 1.